The link-file reader decides whether a patient's birth date is valid with its own platform-level date parser, not the date rules the rest of the business code uses. Link-file patients should get their birth date and age under the same rules as everywhere else.

In ReadLinkFile, field f[4] is the birth date. When it is not empty and plat::ParseDateText accepts it, the raw text goes into P::Birth and the age is worked out with Rtn_AgeText against today. When it is empty or rejected, neither Birth nor Age is set. The cause of the drift is that this one reader relies on a platform text parser, while age and date handling sit with the common business routines. The output writers are also moving into shared Rtn_Write routines, so the date rules should live beside them.

I will switch the check to the common date parser and include its header. I will keep the platform parser for platform concerns rather than extend it. I still need to check that the common parser accepts every form that link files actually carry. If it is stricter or looser, some Birth and Age fields would quietly appear or vanish. Tests should pin down four cases: a valid date fills both Birth and Age; an empty field leaves both unset; a malformed date leaves both unset; and the stored Birth stays the original text, not a reformatted one.